The picture-window layout test calls its first case "the design size" and names the variable `design`. That term doesn't say which dimensions are meant. The wording should state plainly that this is the window's size as built, so a reader knows what the expectations check. Behaviour stays as it is.

The test passes `frmGraph::layoutFor` a client width of 8475 plus `BorderWidth` and a height of 7560 plus `BorderHeight`. It then expects the image at `QRect(120, 120, 7260, 7260)`, the resize button at (7560, 5640) and the return button at (7560, 6600). The comment calls this "the design size" and the local is `design`. Neither says what the size is measured against, and that matters because the next case sizes the window to a picture instead. I'll call the case the window's size as built and rename the local to `built`, so the name and the comment say the same thing.

I'm not changing the numbers, the call or the later picture-sized case. This is only a naming fix, so the same three expectations stay pinned exactly. Renaming the variable as well as rewording the comment keeps the two from drifting apart. Similar wording cleanups in other tests, such as the row-removal walk comparison, probably belong with this, but each needs its own look.